When the item counter in the data folder is cut, stale, set back or lost, adding a file or project can reuse a number that is already in use. The new record and its first version then silently replace an existing item's files. Creating a database in a folder that still holds old data also writes over what is there. Records that are freshly made, and version files, should only ever be created where nothing exists, and a bad counter should be repaired rather than trusted. Separately, reading a record with many versions gets slow as the record grows.

Today NewItemId reads data/next, checks only that it parses and lies between kVssRootId and UINT32_MAX, and hands the number out. Nothing checks that the number is free. A counter that is unreadable returns VSS_E_DAMAGED, which blocks every Add. WriteItem goes straight to VssReplaceFile, and the version copy goes through VssCopyFile, which commits over `to`. So a counter that was set back lets the next Add replace another item's record and its version 1. Nobody is told. VssStoreCreateDatabase has the same weakness: it writes the root record, next and the users file with VssReplaceFile even if the folder still holds them.

I want two separate guarantees. The first is that a new record or version file is never placed over anything, not even a dangling link. For that I add VssCreateFile and VssCopyToNewFile, both built on one helper. The callers write the temporary fully through FileSave, and the helper fsyncs it, then calls link() from the temporary to the final name and abandons the temporary. link() never replaces a name, so two writers cannot both win, and a planted symlink is treated as taken rather than followed. Checking existence first and then calling VssReplaceFile would leave a window and would follow links. Opening the final path with O_EXCL alone would let a crash leave a half-written file under the real name. Where link fails with EPERM, EOPNOTSUPP or ENOSYS, meaning the file system has no links, I fall back to O_EXCL|O_NOFOLLOW and copy the temporary's bytes over. On failure I unlink only the file this call made. A cheap lstat check up front also counts any errno other than ENOENT as taken.

The second guarantee is that a bad counter is mended rather than trusted. If next is unreadable or names a number where ItemNumberTaken sees a record or a version-1 file, I list the data folder once. Every name that begins with eight hex digits and a dot counts, which covers temporaries too. I then take highest+1 and log the repair to stderr. The counter refuses with VSS_E_DAMAGED if highest is UINT32_MAX-1 or more, or if the new number is still taken. WriteItem becomes replace-only: it returns VSS_E_ITEMNOTFOUND when the record is missing and VSS_E_DAMAGED when the name is not a regular file. CreateItem becomes the one place records are made, and it logs and returns VSS_E_DAMAGED when something is already there.

Callers have to follow. StoreVersion should use VssCopyToNewFile and map kTargetExists to VSS_E_DAMAGED. The local-file copy's switch needs the new enumerator. Check-in and Add should unlink the version file they just made when the record write or AddChild fails, so the next attempt finds the place free. AddChild's S_FALSE needs a look there. Whatever path creates new records probably has to call CreateItem instead of WriteItem, and I still need to check that. Database creation switches to VssCreateFile for its three files; the settings file stays a replace.

While I am in the record reader, CProfileImage calls ProfileImageGetString on every Get, which rescans the whole image each time. That makes a record with many versions cost roughly its size times its key count. I replace it with a single split into ProfileImageIndex, which has to provide Get and HasKeys; I still need to confirm it is there or write it. This also lets me drop the "\n" sentinel.

The test should damage data/next in several ways: cut, stale, set back. It should then have Alice add a file and snapshot the whole store, links included. Every existing file must keep its bytes, the project must list each child once, and both users' working folders must be unchanged apart from the added file. The Add itself either gets a fresh number or is refused as damaged.